The test helper that signs request bodies makes its nonce from 32 random Base64-alphabet characters. The service is about to accept only nonces in the client's exact form, carrying the second they were made. Signed test bodies must keep being accepted, so the helper has to sign as the real client does.

Right now `sign_body` keeps a static `mt19937_64` and picks 32 characters from a 64-letter alphabet. That string is the right length and may even decode to 24 bytes. But bytes 4 to 11 are noise, so the embedded second almost never falls inside the timestamp window. Once `check_signed_body` calls `is_client_nonce`, every body built here would fail with the malformed-nonce message. I would rather use `client_nonce(timestamp)`, the same helper the bench and the fixture's `authorise` now use, than copy the byte layout into this file. A copy would drift from the service.

I pass the same `timestamp` the body carries, so the nonce's second matches the stamp. A test that deliberately sends a stale or future timestamp still fails on the timestamp check first, since that check runs before the nonce check. Those tests should keep their current message. The static generator and alphabet go away. A test should confirm that a `sign_body` result passes `check_signed_body`, and that two calls give distinct nonces so replay tests still behave.